When a card number belongs to several current accounts, the payer lookup falls back to opening the modal "Hesap Seç" window itself. That ties the lookup to the UI and makes it awkward to call from tests or from non-window code. The lookup should choose among the accounts only through a chooser the caller supplies. With no chooser it should report that no account was chosen, and this behaviour needs a test.

At present, LookUpPayer collects the matching accounts into a vector of PayerAccount. It then calls the caller's chooseAccount if one is given, and otherwise calls ChooseAccountWindow, which shows "Hesap Seç" modally. So a lookup with the default argument can block on a dialog, and the core logic depends on a window defined elsewhere. I am removing that fallback. Without a chooser the index is -1, and the existing bounds check turns that into the "Hesap Seçilmedi." failure. I am also naming the chooser type PayerAccountChooser, so that LookUpPayer, FindPayer and the new DescribePayer share one signature. Callers that relied on the window, such as the payment screen and the room query, probably need to pass it in explicitly now. I still need to go through them.

The test puts two accounts, 7 and 8, on card K-1. It checks three things. A lookup with no chooser fails with the exact message. A chooser sees the accounts offered in order 7, 8. Returning index 1 yields account 8.